An f-string should show each interpolated value exactly as str() of that value would. Today f-strings build their text through a separate repr-based path, so they can disagree with str(). A string interpolated into an f-string, for example, may come out quoted. Users expect the two to match.

Right now display_text_value, which the f-string code calls for each part, returns the value's bounded_python_repr. builtin_str follows its own rules: a String argument is returned as itself, a small Int goes through a fast path into a digit buffer, and the remaining kinds are handled further down. Because there are two separate code paths, a str placed in an f-string probably gets its repr form instead of its plain text, and any kind whose str differs from its repr can show differently too.

I don't want to copy builtin_str's rules into the f-string code. Instead I'll move its body into a function that takes a VmValue by value, call it str_of, and declare it in text_builtins.hpp. builtin_str then forwards call.args[0] by move, and display_text_value just calls str_of. The String case returns x, which still moves because x is a by-value parameter. Tests should check that f"{s}" equals s for a str, and that small ints, large ints and a few other kinds give the same text as str().